Several places that take a handle's final path each size their wide buffer themselves. One file keeps a private constant for it, another writes the same arithmetic out inline, and the held-file records use a bare 261 for their narrow path fields. If the path limit ever changes, or someone edits one copy, these can drift apart silently, and a caller could pass a capacity that no longer matches its buffer. Callers need one shared, documented size that holds any final path the defences work with. A comment that singles out one platform's path quirk should also describe the behaviour in general terms.

Today this file defines a private `WIDE_CAP` as `UTL_MAX_PATH * 2 + 8` and uses it wherever a wide buffer receives a final path or a joined parent-plus-name path. That covers `IsAtName`, `sec_FinalPathOf` itself, `sec_ClearFilesAt`, `sec_RemoveFlatDirAt` and the component walk in `sec_CreateExclusiveAt`. `sec_FinalPathOf` reads into its own buffer of that size and returns 0 when `GetFinalPathNameByHandleW` fails or reports `n >= WIDE_CAP`. It then copies the path without the `\\?\` prefix into the caller's buffer of `cap` characters. `sec_OpenExtractDir` lives elsewhere, can't see `WIDE_CAP`, and repeats `UTL_MAX_PATH * 2 + 8` literally for `rootPath`.

That duplication is the real problem. The capacity a caller passes to `sec_FinalPathOf` has to agree with the size that function can actually fill. Right now that agreement rests on two copies of the same expression staying identical. The header that declares `sec_FinalPathOf` only says it returns 0 "when it does not fit in cap characters". It never tells a caller what cap is large enough.

I will put the size in the header as `SEC_WIDE_PATH`, directly beside the declaration of `sec_FinalPathOf`. Its comment will say that this many characters hold any final path of a directory or file the defences work with. I'll drop the file-local enum and use the shared name at every site, including the inline copy in `sec_OpenExtractDir`. I considered keeping a local constant per file with a static check that they agree, but that still leaves the contract undocumented at the API. Having `sec_FinalPathOf` allocate would change its interface and cost a heap allocation on paths that are currently stack-only. The value stays `UTL_MAX_PATH * 2 + 8`, so buffer sizes, stack use and the `n >= SEC_WIDE_PATH` bound behave exactly as before. Because the header now refers to `UTL_MAX_PATH`, it has to include `utl/path.h` itself rather than rely on include order in each user.

While I'm in the header, the `SecHeldFile::path`, `SecHold::rootPath` and `SecHold::dirPath` fields hard-code 261. They probably mean `UTL_MAX_PATH + 1`, and I'll write them that way so the narrow side follows the same limit. The `sec_OpenAt` comment still describes `name` as 8-bit in the system code page, but the parameter is `const wchar_t*`. I'll correct it to say `name` is a wide name or a backslash-separated relative path. The comment above `WithoutPrefix` names Wine specifically. The real point is that final paths arrive with or without `\\?\` depending on the platform, and both forms are compared without it, so I'll say that instead.

One edge case needs care. The narrow-to-wide conversion in `sec_CreateExclusiveAt` still uses `UTL_MAX_PATH + 1` for the name buffer. That is a different limit, for the name rather than a joined final path, so it should stay as it is. `JoinWide` and `sec_FinalPathOf` keep rejecting anything that would not fit, and a parent path near the limit joined with a long component still fails cleanly rather than truncating. Other users of `sec_FinalPathOf` that I haven't touched still need a look to confirm they pass a buffer and cap that match.

Nothing here should change behaviour, so tests mainly need to keep passing. A useful pin is that `sec_FinalPathOf` returns 0 when given a cap smaller than the path. It should also succeed for a directory whose final path comes close to `SEC_WIDE_PATH`. Existing hold-and-verify tests that write through the held directory and note each file will exercise `sec_CreateExclusiveAt` and the `UTL_MAX_PATH + 1` path fields end to end.